Creating a stream through OpenStream leaves it without any value at first, so every caller has to check a flag and write the empty value afterwards. A reader could meet the stream in that window holding nothing valid. New streams should hold the empty value from the moment they exist.

Today OpenStream takes a `newlyCreated` out-parameter. With `create`, a missing stream (and its file) is made, and the caller learns whether that happened so it can then write the empty value itself. Creating the stream and giving it content are therefore two separate steps. Any other opener, or a failure between them, can leave a stream that exists but holds no valid value. Callers also each carry this flag-and-initialise logic.

I want creation to carry the initial content, probably through a helper like CreateStreamHolding that takes the bytes to place in a stream it makes. OpenStream then drops `newlyCreated`, and every caller has to lose its follow-up write; that still needs a look across the project. The edge cases matter. A stream that already exists keeps its own value and reports the "already exists" error. A plain file path without a stream name is never created holding content. Content too large for an attribute fails and creates nothing. Tests should pin all of that down. They should also check that a named stream's handle stays with its file after the path is renamed and reused, and that repeated reads and writes do not change how many descriptors the process holds.